The disk-full test for saving results drives a whole console: it opens a TCP link to the simulated instrument, connects, and reaches the shell through the bench. Saving the results pane never touches the instrument, so the test pays for a connection and can fail for reasons that have nothing to do with a full disk. The same test also checks a script's print onto a full disk, which is a separate concern. Saving under a size limit should be tested on the shell alone, with in-memory controls.

Right now DiskFullWhenSavingResults builds a Console with Link::Tcp, asserts Connect(), and then works through c.w() and c.bench().shell. None of what it checks needs the instrument. It fills the pane with about 20000 characters of measurement text and answers the save dialog twice with the same path. Under a 4096-byte ScopedFileSizeLimit, kCmdSaveToFile must show one box formatted from kResultsNotSaved with the path and strerror(EFBIG). The old file must keep "yesterday's results", no temporary file may remain, and the pane must be unchanged. Once the limit is lifted, a second save must write the pane. Those are decisions the shell makes, and the GUI tests are already being narrowed to what is Qt's own, with shell logic tested on the shell with in-memory controls.

So I'll use a ShellBench, which probably gives direct access to the window controls (w) and the shell, plus RunPosted(). That drops the connection step and its ASSERT. The assertions stay the same, and RunPosted() still has to run inside the scope of the size limit, so the posted save hits the limit. The second save runs with no RunPosted(), as now, so I need to check that ShellBench still completes it that way.

The script print part doesn't fit here. It loads a script through the open dialog, runs it, and waits with TickUntil for ScriptMode::Stopped, which needs Console's ticking. It also tests the script's print path, not results saving. I'll remove it from this test. I still need to check whether kPrintWriteFailed on a full disk is covered elsewhere, probably in a script-level test, so that the check isn't lost.